The JACK link test for system exclusive that never ends or runs long can pass when it should fail. When an expected result does not show up, it accepts any JACK overrun counted during the whole five-second wait as the cause, even one that happened after the events had left. A real loss in our own handling can hide that way. The test's name also promises real-time bytes that no case sends, and its table-driven form is hard to read. The test should blame JACK only for overruns in the cycles that carried the events, and it should read plainly.

Today the test runs a table of two cases. One is a log start cut off by running quarter-frame timecode. The other is a 70,000-byte log start sent in 4 KB events and then its stop. For each case it records `peer->xruns()`, queues the events with `peer->send`, and pumps for up to 5s until a `seen` string matches. That string joins the status line (only when the expected text starts with two spaces), the count of records added since `base`, and the start and stop of the last record. If nothing matches, it checks that xruns grew.

The flaw is in when that count is compared. `send` only queues chunks in `m_outgoing`, and the JACK cycle drains them later. The old code read xruns a second time only after the whole 5s pump. So an overrun at any point in that window excused the failure, even one long after the events had gone out. A genuine loss in our parsing could pass as JACK's doing. The check has to be bounded to the cycles that actually carried the bytes.

I'll give the peer a `flush()` that waits until `m_outgoing` is empty and then a few cycles more, about 20ms, so that the last chunks are handed over. A helper in the test then sends the events (padding the first up to `padTo` before its final byte, as now), flushes, and returns whether xruns grew. That answer is fixed before pumping starts, so later overruns no longer count. I considered keeping the table and only moving the xrun read, but the `seen` string was trying to express two quite different expectations in one format: the status-prefix rule and a relative record count. Two plain blocks say it more directly. The first expects the status `  01:02:03:04`. The second expects record 1 to read `10:00:00:00-10:00:05:00`.

Splitting the cases changes what gets checked. The old "+0" for the cut-off log start was only required when no overrun excused it. Now I assert `recordCount() == 0` unconditionally after the first block. A cut-off start must never make a record, whatever JACK does. Because that count is zero, the second block's record is record 1. I can read `link.app.field(1, ...)` directly instead of tracking `base` and the last index. One thing to confirm is what `field` returns when record 1 does not exist yet. The old code guarded with `n ?` before calling it. That call must not assert or crash while pumping; it should just return something that fails to match. I still need to check that.

The test name loses "CarriesRealTimeBytes". Quarter frames are system common messages, not real-time bytes, and no case sends F8–FF inside the exclusive. So the name should promise only what is exercised. A short comment above the test states the two scenarios instead of the per-case `name` strings that were used for `SCOPED_TRACE`.

The test must still pin down four things. Quarter-frame timecode after an unterminated log start reaches the status line. That start adds no record. A 70,000-byte log start split over 4 KB events, followed by its stop, yields exactly the expected start and stop. And `link.midi.overflows()` stays at zero. A missing result is excused only when the sending helper saw an overrun, and the failure message prints what was seen.